Reading a meter's reply always waits out the full timeout, even after the whole reply has arrived, so every exchange is slow. A reply should end as soon as it is complete and the line has gone briefly quiet. The in-process test line must behave the same way on its virtual clock.

The line interface is gaining a fast read that takes a whole-reply predicate and a wait in milliseconds. That method is pure virtual, so FakeLine must implement it or the tests stop building. Today FakeLine::Read moves bytes whose arrival time has come into m_input, advances m_clock toward its end time, and then copies out what is waiting. I am moving that final copy into a shared helper, hand(), so that Read and the new ReadReply both use it.

ReadReply mirrors the TComm logic in virtual time. It returns -1 when the line is closed and clamps a negative wait to 0. It then loops: take what has arrived by now, and stop once count bytes are in. Otherwise the wait limit is the deadline, or the smaller of now plus kGuardMs and the deadline once `whole` holds. If the next queued arrival falls at or before that limit, the clock jumps to it and the loop goes on. If not, the clock jumps to the limit and the loop stops.

This means bytes that arrive inside the guard still lengthen the reply, so an over-long reply is seen rather than cut short. The guard is a fixed 2 ms, the least a real line uses, rather than a figure worked from the line speed. Tests should check four things:
- a whole reply returns after the guard, not the full wait;
- a late trailing byte within the guard is included;
- the count cap holds;
- an incomplete reply runs to the deadline.